The importer program starts a QApplication and exits immediately with 0, so no window ever appears. It should open its main importer window, run the Qt event loop, and close the whole application cleanly when the main form reports that the program has finished.

Right now main only builds the QApplication and returns 0, so the importer binary does nothing. I want it to behave like the exporter's entry point. That means setting an application name, installing a window presenter for the lifetime of the event loop, showing importador::TFPrincipal and returning whatever QApplication::exec returns. The presenter is uninstalled before the local object goes out of scope, which avoids leaving a dangling pointer behind.

The difference from the exporter is that the importer form emits ProgramaEncerrado. I probably need it to end the whole process, not just hide the window. So I connect the signal to a lambda that calls QCoreApplication::exit(0). I use a queued connection so the exit runs after the emitting slot returns, and the form is not torn down in the middle of its own call stack. A test should check that emitting the signal makes exec return 0.